Today the `check` command only works with instruments operated by hand. Every current is typed in or given with `--readings`, and the operator is asked to apply each test point. A bench that has a SCPI current meter and a calibrator on a serial port or TCP cannot drive the check by itself. The command should accept `--meter`, `--meter-query`, `--source`, `--source-command` and `--settle`, so that it can take readings and set points unattended. Malformed or mismatched options must be rejected up front with a clear usage error. That way nothing is measured on a bad setup.

Right now ParseCheckOptions fills CheckOptions from the points, the tolerance, the readings, the adjust flag and the record fields. The header comment still says the meter and the calibrator are worked by hand. IsManual already exists and takes an instruments::InstrumentSpec, so the spec type and the manual connection are already in place. The command line just has no way to choose anything else. The help text and the exit codes also need to describe the new instruments and the ways they can fail.

I'll parse the two specs the same way. I'll read the option's value, falling back to instruments::kManualName, and hand it to instruments::ParseInstrumentSpec. If that yields a SettingRefusal, I'll turn it into the usual Invalid message, with "manual, serial:PATH[:BAUD] or tcp:HOST:PORT" as the allowed forms. Putting this in a small helper that returns either the spec or a reason keeps --meter and --source identical. The same goes for their error text.

The pairing rules are the subtle part, and each option should be accepted only where its instrument takes it. --meter-query makes no sense for a manual meter, so it is refused there. When it is given for a remote meter, it goes through instruments::RefuseCommandLine, so a query with control characters or more than one line never reaches the port. Otherwise the query defaults to instruments::kDefaultMeterQuery. For the source it works the other way round. A manual source with --source-command is an error. A serial or TCP source without a command is also an error, because there is no sensible default template for an unknown calibrator. The template itself goes through CommandTemplate::Parse, and a refusal there names the allowed fields {c}, {ohm}, {mv}, {v}, {ma} and {a}.

--settle belongs with the other numbers in ParseNumbersOfTheCheck. It takes seconds as a real number, from 0 up to an hour. The upper bound is kLongestSettleSeconds, since an hour is longer than any input takes to settle, and anything beyond it is surely a mistake. I'll write the check as !(x >= 0 && x <= max) so that a NaN fails too. The value is converted to milliseconds with llround, so 0.5 becomes 500 ms exactly. I'll use named constants rather than bare 3600 and 1000.

I'll parse the instruments after the numbers and before the readings. That way ParseReadings can know whether the meter is manual; probably it should refuse --readings for a remote meter, since the help now calls them a manual meter's currents. That part still needs a look. The help table grows to 13 entries and gains the new exit codes 3 and 6. Exit 8 also now covers an instrument failing half-way.

Tests should pin down each refusal: a bad spec, --meter-query with a manual meter, a query with a newline, --source-command with a manual source, a remote source without a command, a bad template, and --settle at -1, at 3601 and at NaN. They should also pin down the accepted edges, --settle 0 and 3600, and 0.5 giving 500 ms. On top of that, a full bench run with --settle 0 should show the five as_found points failing and the as_left points passing after --adjust, with the undo restoring the held correction.